The master area of the main view (the meter, master gain, MASTER heading, GR readout, SAFETY mark, limiter toggle, dynamics fold, VST and master EQ buttons, and the four limiter rows) has no home of its own. Its setup, refresh, layout exceptions and locked-edit messages are spread across the main view's implementation. The transport row and the wave lanes already stand as self-contained sections. The master area should become one as well, while looking and behaving exactly as it does now. That includes the LIVE LOCK refusals, the SAFETY mark appearing only while true-peak reduction applies, and the VST attention styling.

Right now `buildMaster` registers every master part through `legacyPart` under ids such as "meter", "master-gain", "safety-mark", "master-limiter", "dynamics-fold", "vst-rack", "master-eq" and "limiter-label-N"/"limiter-slider-N". It also wires their callbacks. `VantrelView::refresh` then updates these parts in several numbered steps: the limiter toggle, the VST button's toggle, colours and tooltip, the lock-based enabling of the limiter and master gain, the master EQ toggle, the master gain sync, the limiter sliders (skipped while the mouse is down on them), and the meter, GR text and SAFETY visibility. `refuseEditAt` knows the master gain and the limiter sliders by identity so it can pick their LIVE LOCK messages. `applyLayout` and `addPartsInZOrder` both special-case `safetyMark`. The result is that one screen region is smeared across four places.

`TransportRow` and `WaveLanes` already show the pattern I want. Each is a `ViewSection` built from `{ v, c, paletteParts, dialogs }` and listed in `sections()`. I'll build a master section the same way, construct it after `lanes`, and return it from `sections()`. Owning the parts and their wiring means `buildMaster`, its declaration, and the members `meter`, `masterGain`, `masterHeading`, `grReadout`, `safetyMark`, `limiter`, `dynamicsFold`, `vst`, `masterEq`, `limiterLabels` and `limiterSliders` all leave `Impl`. `meterValues` looks unused and should go too. In `refresh`, the scattered master steps collapse into one `master.refresh (snapshot)` call, and `showLanes` hands the lane snapshot's meters to the section instead of touching `meter` directly. The part ids have to stay exactly as they are so the existing layout still places everything.

The SAFETY mark is the awkward part. The refresh shows it only while `safetyMarkVisible` holds and the layout allows it, so the layout may hide it but must never show it. `ViewSection::layOut` currently calls `place` for every part, and that would make the mark visible. I'll teach `layOut` about parts that start hidden. For those it only sets the bounds and hides the part when the placement is not visible. Once the mark lives in the section, `applyLayout` only needs its exception for `recover`, and the `safetyMark.setVisible (false)` call in `addPartsInZOrder` goes away. I still need to check that the section really starts the mark hidden.

For the locked-edit messages, I'll let each section answer `editRefusal`, and `refuseEditAt` will ask the sections first. Its own slider and memo checks then run only while the reason is still empty. The "value box is a label inside a disabled slider" test is something every section needs, so I'll give `ViewSection` a `lockedSliderOf` helper rather than copy that test around. The playlist-gain and row-gain messages stay in the view.

A few things need a look before I'm done. The dynamics fold flips `flags.dynamicsOpen` and calls `view.resized()`, so the section needs a way to reach those flags. `openMasterVst` and `openEq ("@master")` have to stay reachable from the section. The z-order follows the order of `sections()`, so putting the master section last is probably fine but worth confirming on screen.

Tests should pin down the following. The master parts land at the same bounds as before. The SAFETY mark stays hidden after layout, appears only when true-peak reduction warrants it, and stays hidden when the layout hides it. Locked master gain and limiter sliders still produce their LIVE LOCK messages. The limiter toggle follows `isLimiterOn`, and the VST button switches to the notice colour when the rack needs attention. A limiter slider under the mouse is not overwritten by a refresh.